Midpoint displacement offers only random midpoint displacement ("rmd"). Users also want the diamond-square variant ("dsq"), and its fractal dimension setting must be turned into a Hurst exponent the same way. Separately, users need to fix the model's heterogeneity factor to a chosen value instead of a random draw. Later random draws must stay the same as in an unfixed run, so results remain comparable.

Today `fractal_coefficient` returns `3 - Scale1` only when `p.Fractal` is the keyword "rmd", and uses `Scale1` unchanged otherwise. A "dsq" grid would therefore get D where it needs H, and its roughness would be wrong. I'm replacing the keyword check with a predicate that covers every midpoint grid method, `is_midpoint_grid`. I still need to confirm it exists and accepts both "rmd" and "dsq". The runs report should use the same predicate when it decides whether to print the coefficient.

For heterogeneity, `start_model` draws `random.normal()` into `d.heterogeneity` unless `RndHet` is "rnd". I'm adding an optional given value to `start_model`. The key point is to consume the normal draw even when a value is given, and then discard it. Skipping the draw would shift every later random number, so a fixed-c run would no longer match a drawn-c run. With "rnd", nothing here changes. Whether the per-species draw should also respect the given value still needs a look. Every caller of `start_model` has to pass the new argument.

Tests should check three things. A given value ends up in `d.heterogeneity`. The next value from the stream is the same with and without a given value. A "dsq" coefficient equals `3 - Scale1`.